The platform interface still declares a guard that sends standard error to the null device while it is alive. It was meant to hide a library's own "[ERROR]" lines, but it appears nothing uses it any more. It should go, so the interface lists only what the program relies on.

Today the constructor of StandardErrorSilenced flushes stderr and duplicates descriptor 2. It then opens /dev/null (NUL on Windows) for writing and points descriptor 2 at it, but only if both the duplicate and the open succeeded. The destructor flushes again and puts the saved descriptor back. The redirection is process-wide, so while a guard lives it would also swallow our own WriteStandardError messages. Because each platform file carries its own copy, this unused code costs upkeep twice. I am removing the declaration and both implementations together rather than keeping the class for some later library call. If a library's messages need hiding again, that should be decided where the library is called.

I still need to search for any remaining construction of the guard. If one is left, the build will fail on that platform, which is the check I want. If the guard is truly gone, the "[ERROR]" lines it hid can no longer be kept from the user by it. I should also check whether the includes for _dup, _open, ::dup and ::open are now unused, since other functions in those files may still need them. Building on both the POSIX and Windows sides pins this down.